Pressing Esc in the small conflict (inherit error) window or in the password prompt should cancel it, whichever control holds the focus, just as the Cancel answer does. There is no test that pins this down. A user expects Esc to back out of these prompts, and a regression here would go unnoticed.

The existing report tests answer TlvxInheritErrorForm by clicking its buttons, and ShowModal gives 2 for one answer and 1 for OkB. Nothing checks what the keyboard does. I want a test that sends Esc to whatever w->focusWidget() returns, or to the window itself when nothing has the focus. Pressing a specific button would not catch a form whose default or focused control swallows Esc. For the conflict window the test expects ShowModal() to return 2. For TlvxPasswordForm it expects exec() to return 2, so in both windows Esc has to map to the cancel result.

The edge case is a window that ignores Esc. Then the modal loop never ends and the test hangs. So the same Answer callback also schedules a QTimer::singleShot(500, w, …) that calls done(99) if the window is still visible. The test then fails with 99 instead of blocking. I send the key with QTest::keyClick, which needs the QTest include. If either form gives a result other than 2 today, the forms themselves probably need their Esc handling adjusted, and I still have to check them.